The benchmark suite measures the whole "Create Template" job and the engine on its own, but nothing measures recalculating a filled class by itself. That covers every student's sums, average, letter and grade points, plus the class summary. When a large class turns out slow, there is no way to tell whether the time goes into building the workbook or into recalculating it. We want a benchmark that times only the recalculation of the workbook the job saved, across small and very large classes.

Today the benchmark binary registers EngineOnly and WholeJob, each applied to SmallClasses and LargeClasses. Each of these times a full createTemplate run, so the cost of the formula pass is mixed in with host startup, template copying and file writing. To see how recalculation scales, I want to time it in isolation against a realistic workbook, not a synthetic one.

The simplest realistic input is the workbook the job itself produces. So the setup runs outside the timed loop. It builds a GradebookSetup from the two range arguments with classOf, runs createTemplate using defaultHostFactory, the embedded templateWorkbook bytes and a QTemporaryDir, then reads the saved file from ui.workbook. If the file does not open, the benchmark should call SkipWithError and return rather than time nothing. The bytes then go through xls::readXls into a sheet::Workbook, and the loop calls only formula::recalculate(book) followed by ClobberMemory. That means two new includes, Recalc.h and XlsReader.h. I reuse the same book on every iteration. The results recalculation writes should be the same each time, so repeated passes stay comparable, though I have not confirmed that recalculate leaves nothing behind that would make later passes cheaper or dearer.

For sizes I register the arguments directly rather than reuse SmallClasses or LargeClasses: {15, 40}, {60, 500} and {250, 4000}, in milliseconds. The last one pushes past what the whole-job runs cover, to expose any superlinear behaviour in the recalculation. I am probably also fixing number formatting elsewhere, which this exercises indirectly. The benchmark should confirm that the workbook opens and that the recalculation runs at every size without an error.